When the held places of a level's blocks are damaged in a save, loading refuses the level, but the log gives the wrong reason. It says that a saved scene at some byte "reads no way", which points at the scenes when the scenes are fine. When the damage is caught later, the message names neither the level nor the fault. I want a damaged held-places section to be reported as such, naming the level and saying what is wrong: wrong block count, unknown tag, lengths overrunning, or bytes left over. Then a broken save can be diagnosed without guessing.

Today `CLevel::FindSavedSceneEnd` tries every candidate end from `CScene::FindSavedStateEnds`. For each one it asks `IsRestOfSavedLevel` whether the remaining bytes are the later scenes followed by saved scripts. That check ends in `CLevelScripts::ReadSavedScenes`, which in turn relies on `IsHeldPlaces` to accept the trailing held-places section. `IsHeldPlaces` only returns a bool. So when the held places are wrong, no candidate fits, `found` stays 0, and the only log line is "a saved scene at byte %zu reads no way". The fault is in the held places, not the scene, but nothing carries that fact upward. `LoadHeldPlaces` has its own message, but it only says "the saved held places of the level's blocks are damaged", with no level name and no cause.

One fix the code suggests is to log straight from `IsHeldPlaces`. That would be wrong, because it runs once per candidate end while the level is searching, and most candidates fail legitimately. I would log noise for every wrong guess. Instead I'll give `IsHeldPlaces` an optional `std::string* problem` and use a small helper that fills it and returns false. `ReadSavedScenes` will take an optional `heldProblem` and pass it through. I intend it to report a problem only when the scenes' scripts themselves read, so that a candidate failing earlier says nothing. `IsRestOfSavedLevel` forwards a string. `FindSavedSceneEnd` keeps the first non-empty problem. When `found == 0` and a problem exists, it logs "level '%s': the saved held places of its blocks are damaged: %s". Otherwise it keeps the existing "no way / more than one way" line. The defaulted nullptr parameters leave other callers as they are. `LoadHeldPlaces` adopts the same wording with the level's name, taken from `m_Level` if it is set.

The order of checks in `IsHeldPlaces` needs care. Today a count mismatch returns before the tag is looked at, so a bad tag with the right count and a bad count with a good tag are indistinguishable. I'll read both words first, reject an unknown tag first, then a count mismatch. For the old 12-byte-per-block layout I'll report a length that doesn't fit the words. For the path layout I'll distinguish four cases: too short overall, a block cut short, a length running past the end at block i of n, and bytes left after the last block. The head being under 8 bytes gets its own message.

An existing test elsewhere expects "a saved scene at byte 12 reads no way" when a length runs past the section's end. That expectation must change to the new held-places message, since that is now the truer report.

The new test saves a small quest level and locates the 'HLD2' tag in the bytes. It asserts the block count at tag+4 is 3 and that the first block's length at tag+8+12 is nonzero. It then applies one damage at a time: count bumped, one place byte erased, first length decremented, a trailing byte appended, tag changed. Each time it loads into a fresh "L1" level, expects refusal, expects the log to contain the level-named held-places message with the specific cause, and expects no "reads no way".